Linking a freshly mapped block into the address-ordered heap list walks the whole list from the top down, so with a few thousand blocks every new arena pays for a full pass. Mappings that land below everything else should be placed without that walk.

Right now link_in_address_order starts at heap_sentinel.prev, the highest block, and steps down through prev pointers until it finds a block whose address is not above the new one. That is cheap when the new mapping lies above the others. The kernel's usual layout, though, places each new mapping below the existing ones. In that case the loop passes every block before stopping at the sentinel. So a large heap makes each arena allocation linear in heap size.

I check the low end before walking. I take heap_sentinel.next, the lowest block. If the list is non-empty and the new block's address is below it, I link it straight after the sentinel. Otherwise I fall through to the existing downward search. That search still handles the legacy high placement cheaply, and it still handles mappings that land in gaps between others. An empty list skips the check and takes the old path, where the loop exits at once. I keep the existing loop rather than adding a bidirectional search, since gap placements are probably uncommon. A test should insert blocks in descending address order and confirm the list stays sorted. It should also cover ascending order and a gap insertion, so the fallback path is still exercised.